Shortcut recording and local shortcuts take every Mac keyboard to have the US layout. On a different layout, such as AZERTY or German, the recorded key code and its label can name the wrong physical key. Recorded shortcuts should use the physical key the platform reports under the layout in use, with a label that names what that key types. The US-layout table should serve only where the platform gives no Mac key codes.

Today the header's `keyStroke(qtKey, modifiers, autoRepeat)` maps a Qt key through a table to a virtual key code and treats the keyboard as US. It returns nothing for keys with no code and for a modifier pressed alone. Because Qt's key is the character the layout produced, a non-US layout gives a key code for whichever US key types that character, not the key the user pressed. The fix is to let the platform read the key code from the event itself. The host interface gains a `Keyboard` whose `keyStroke(const QKeyEvent&)` the recorder button and the local shortcuts use, and `charactersIgnoringModifiers` now means what the key types under the layout in use. The simulated host, whose Qt reports no Mac key codes, keeps the table behind its `SimKeyboard`. So the table stays, and its comment now says it describes the US layout and stands in where no Mac codes exist.

The modifier-alone rule used to live inside the table lookup. A real keyboard reading raw codes still needs it, so I'm pulling it out as `isModifierKey`. It covers Shift, Control, Meta, Alt, AltGr, Caps Lock, and the Super and Hyper keys. Callers such as `RecorderButton` and `ShortcutRecorder` now take a `Keyboard`. Tests should pin `isModifierKey` for each of those keys and a non-modifier, check that the table still gives "1" for `Key_Exclam`, and check that the recorder takes its key code from the keyboard it is given.